The test sources and a few library files are not laid out the same way. Some short loop bodies sit on their own line and others share the loop's line. Nested JSON fixture literals are wrapped by hand in different styles. Streamed failure messages break at odd places, and access specifiers are indented differently from one class to the next. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. The wanted outcome is that every file matches the project's formatting rules exactly, with no change in behaviour, so a format check passes and future diffs stay focused.

The test that drives the AWS CLI against the fake server works as it should. `run_cli` reads the pipe with `fgets` into a 4096-byte buffer and returns the exit status. The test seeds the fake with `decisions`, `org_denied`, `events` and `faults`, then checks each CLI answer. Its problem is only how it looks. The `while` loop in `run_cli` puts its one-statement body on a separate line. The `events` and `faults` fixtures are nested `json::Value::object`/`array` calls wrapped by hand. The `EXPECT_NE(...) << c.name << ": " << result.output` line breaks its stream chain before the last operand. None of this is what the project's formatter would produce.

The other sources have the same drift. `protected:` in the fixture class sits at column zero. Some short loops are split over two lines. A one-line destructor body and some long signatures do not fit the configured style. The cause is probably that these files were edited without running the formatter, or under an older configuration. I intend to run the formatter, probably clang-format with the repository's config, over every affected file instead of fixing lines by hand. Hand edits would just drift again, and running the tool also shows whether the config itself gives acceptable output.

From the results, the rules being applied seem to be these. Short single-statement loops go on one line. Function bodies are always expanded, so `ChildProcess::~ChildProcess() { stop(); }` becomes three lines. Access specifiers are offset from the class indent. When a stream chain is too long, the whole `<<` chain moves to a continuation line. The nested fixtures are reflowed so each inner object's keys line up under their opening brace. For the `faults` array this means a wider first line, and for `events` the key goes on its own line with the value indented below it. I accept these layouts as they come out and do not fight the tool, even where the hand-wrapped version read a little better.

There are a few edge cases to watch. Raw string literals, such as the expected LookupEvents body and `R"({"awsRegion":"us-east-1"})"`, must keep their contents exactly. The formatter can only move them to a new line, and will leave them over the column limit rather than split them. String and numeric fixture values such as `1714566896`, `"AccessDeniedException"` and the error messages must stay byte-for-byte the same. The braced-init range in `lookup_events` gets one pair per line, but its element order decides the order in which fields are read, so that order must not change.

Because nothing changes semantically, no new test is needed. What should hold afterwards is that the existing suites still build and pass with the same results. That covers the CLI wire-format test, the fake-server tests, the error-mapping tests and the child-process helper. A formatter dry run over the tree should also report no differences. If CI has a format check, it should now pass, and it would keep the layout from drifting again.